Query and range answers are decoded in two passes today. The envelope is read first, and then the data of the same body is parsed again. On large range answers this double work adds up: every point is read as a pair, and every label set is built text by text. QueryInstant and QueryRange should decode the envelope and the query data in one pass, so big answers cost less. The results and the error texts must stay exactly as they are now, and the other endpoints must behave as before.

Right now Client::exchange::run sends the request, checks the status, and for any code other than 204 calls decoder.envelope on the body. QueryInstant and QueryRange then call decoder.queryData with the body and the envelope, and that parses the data a second time. The Decoder is changing so that envelope can take a flag asking it to read a query answer's data in the same pass, for queryData to hand over later. The flag defaults to false, and its comment says the errors stay the same as with two steps. What I need to do on the client side is pass that flag through from the two query calls.

I'm adding a trailing bool queryData defaulting to false to exchange::run and forwarding it to decoder.envelope. Every other caller of run (labels, series and the like, probably) keeps its current behaviour without being edited. Only the instant and range query paths pass true. I'm leaving the queryData call in both methods alone, because the decoder still exposes that step. Making the one-pass read the default for every envelope would be wrong: non-query endpoints have other data shapes. A 204 answer skips the envelope entirely, so the flag has no effect there.

The tests should check that decoding in one pass and in two passes gives identical QueryData, bit for bit on values and timestamps, and the same error text for malformed bodies. The decoder tests already appear to compare both routes with a show helper. A client-level check that both query methods still return the same samples would also help.